Every motion query and move command (TelescopeMove, TelescopeMoveAxe, IsAxisBusy, IsVEXASlewing) and the link helpers StopSlewing and SendCommand take both the driver state and a raw serial-port pointer. Callers nearly always fetch that pointer from the same state's link first. Passing the two separately is redundant and lets a caller hand in a port that is not the connection's own. These calls should take only the state, or the link, and always use the port the connection owns. The behaviour and the bytes sent on the wire must not change.

Today the driver's motion layer takes a platform::SerialPort* next to DriverState. start_move, ReadGotoPhase, the delay-timer tick and axes_busy each read state.link.PortHandle.get() into a local called port and pass it down. StopSlewingSeeker, EndParkOnHostOrder and UnParkTel do the same through state.link.port(). The tests repeat the pattern, either inline as state().link.PortHandle.get() or as a local port variable. The pointer always comes from the state the callee already receives, so it carries no information of its own and only widens the surface for mistakes.

The cause is the signatures themselves. TelescopeMove, TelescopeMoveAxe, IsAxisBusy and IsVEXASlewing take (state, port, …), and link::StopSlewing and link::SendCommand take (link, port, …). I want them to take only the state or the link and look up the owned port inside. One alternative is to keep the port parameter and assert that it matches the link's handle. That keeps the noise at every call site and still admits a second source of truth, so I would rather drop the parameter. Test code that needs a fake port can then install it on the link, and ProtocolFixture gains a small helper that builds a ScriptedPort and moves it into state().link.PortHandle.

Edge cases: StopSlewingSeeker already throws a DriverError when state.link.PortHandle is null, and that check stays ahead of the link calls. Elsewhere, the lookup inside the callees should probably behave the way state.link.port() does today when no port is open, and that needs a look. EndParkOnHostOrder captures port inside a lambda passed to WaitWhile. With the local gone, the lambda captures state and axis, and that is fine because state outlives the wait. ReadGotoPhase keeps its order: RA is asked first, and DEC is asked only when RA is not busy.

Everything else that calls these functions has to follow. That means the GoTo seeker, the delay timer, park/unpark and the link module, plus every test that passes a port. The backlash tests and the moves tests in this file drop the port argument. In BacklashTimerMakesBothAxesBusy the local port variable goes away completely. Any other caller of SendCommand or StopSlewing elsewhere in the project needs a search, because the compiler will flag any call still passing a port.

The tests should pin down that the wire traffic is identical. A relative move of -1 on axis 1 still yields the same single frame to device 1 with bytes E1 70 00 00 00 01 08 5A. A move of 0 sends nothing and logs "TelescopeMoveAxe 0 0". TelescopeMove of 1000, -2000 still sends DEC then RA and returns 1. A silent device still raises "Erreur lecture état mouvement VEXA II, pas de réponse !" from IsVEXASlewing. The backlash timer still makes both axes busy while IsVEXASlewing stays false, and the relative move still ends with a 'p' frame.